When Ctrl+1 captures player names from the clipboard into the player slots, each slot that takes a new name keeps the friend group it had before. That group belonged to the player who used to be in the slot, so the newcomer silently inherits someone else's friend group. A slot that takes a name should have its friend group reset to 0, both in PlayerData.txt and on screen. The capture's note should say how many groups were reset.

Today captureTokens sends each short name to storePlayerName at state.nameIndex and each short rating to storePlayerRating at state.ratingIndex. captureValue then advances the index and counts the value. Nothing touches the player_fmt_group entry, so the old group stays attached to a slot whose name now means a different person. I'll add a helper that runs only when the name really was stored, and it has to run before captureValue moves nameIndex past the slot. It checks that the index lies within kPlayerSlots and reads the current value through state.script->getInt(kPlayerFmtKey, index). If that value is already 0 it does nothing, so slots with no group don't write to the file and don't inflate the count. Otherwise it calls the existing storePlayerFmt with 0, which probably updates both the file and the in-memory player. I'd rather reuse that than write the file a second way. A failed write counts under unwritten, like any value the file refused.

A slot that takes only a rating keeps its group. CaptureReport gains a groupsCleared counter, and captureNote gets a "friend groups cleared" line placed before the unwritten line. The header comments need updating too. The test should start with groups 3 3 3 and capture "Kite 1500 1600". It should check that the file reads 0 3 3 0, that players[0].fmtGroup is 0 while players[1] stays 3, and the exact note text.